Several widget and infrastructure test suites carry small cases that probably repeat what neighbouring tests already check. In this view test, the settings-menu toggle check and the password-text check are among them. The suites should be leaner, so that each remaining test earns its place and runs stay quick.

Right now menuOpensAndHides clicks settingsButton() twice and expects the menu to be visible, then hidden, with the spy staying at zero. passwordTextLeavesCells calls setPasswordText("1234"), then expects menu entry 9 to read "Password:1234" and cells() to stay "7391". The other suites are being trimmed the same way: setProfileChecksOne, secondListenerRefused, sendWithoutCopyFails, installerRemovedAtCreation and checkOldVersion all go. I drop whole test slots rather than merge their assertions into the data-driven tests, because that keeps switchEntries and keypadSequences focused.

Before deleting, I still need to confirm that what these slots checked is covered somewhere else. I think switchEntries reaches the menu entries, and the password switch text, but only probably, so I have to look. I also need to confirm that the keypad tests still guard the cell contents. Once these slots are gone, helpers such as settingsButton() or cells() may have no callers left, so I should check for unused-function warnings. Nothing else appears to rely on the removed slots, because cleanup() only resets m_shown. The whole suite should still pass with the same init and cleanup.